When an athlete's record is opened and saved again without the address being touched, the address text can still change. Addresses that came from older diaries or imports with "\r\n" line breaks come back with different line breaks. Saving an untouched record should write the address back exactly as it was stored. Only a real edit should change it.

Today memAddress in TUserMaintenance is a bare QPlainTextEdit. LoadAthlete fills it with setPlainText(text("Address")) and WriteRow stores toPlainText(). QPlainTextEdit normalises line breaks when it takes the text, so a stored "\r\n" does not come back as "\r\n". A record the user never touched gets a different Address written. THVRichEdit is already the type behind memComment, which uses SetText/Text. Its pair is being taught to remember the text it was given and the text it showed. Text() returns the original when the shown text is still unchanged. Switching memAddress to THVRichEdit reuses that instead of adding a one-off check in this form.

THVRichEdit derives from QPlainTextEdit, so the page layout and objectName stay as they are. The header member type changes to THVRichEdit, which needs a forward declaration. Edge cases: if the user edits the address and then restores it character for character, it still matches the shown text, so the stored original with "\r\n" is written back, which is fine. An empty address round-trips as empty. A test should load "a\r\nb", save without editing and expect exactly "a\r\nb". After a real edit it should expect the new plain text.